The restore error alert can only show informative text that is a fixed key in the text table, because the helper takes a key and looks it up itself. Callers that want a different wording, such as text put together at run time, cannot use it. The alert should accept ready-made informative text and keep showing the generic restore message by default.

Today showRestoreError logs the path and problem with qWarning and builds a critical alert with an OK button and the restoreErrorText title. Its last parameter is a messageKey, which defaults to "restoreErrorMessage" and is passed through TextTable::localizedString. That ties every caller to a table key. I want the parameter to carry the informative text itself. The default then becomes the localized "restoreErrorMessage". A default argument is evaluated at each call, so the lookup still happens at call time, not once at load. I could instead add a second overload or a flag meaning "this is already text". That gives two ways to say the same thing, so I prefer a single parameter holding the final text.

In restoreFile the caller picks among three keys: notOurs, the disk-full case, and cannot-write. Each of them now has to be localized before it is passed, or the raw key would show up in the alert. Other callers of showRestoreError still need a look for the same reason. A test should pin down that each of the three cases shows its localized message, and that a call without the argument shows the generic restore message.